Summing tap runs into a row only takes the eight-wide path on processors that report AVX2. The loop needs nothing beyond what plain AVX offers for floats, so AVX-only machines, older Sandy Bridge and Ivy Bridge class chips for instance, drop to the four-wide path for no reason. The wide path should run wherever AVX exists, and its output should match the four-wide and scalar paths exactly.

Today `addTapRuns` checks a flag set once from `__builtin_cpu_supports ("avx2")`. When the flag is true, it hands the row to a function compiled with `target ("avx2")`, which works through blocks of 32 samples and returns how far it got. The SSE loop then handles the rest 16 samples at a time, and the remaining tail is finished after that. The wide loop does float loads, multiplies by the run gain and adds, probably all with 256-bit float intrinsics. Those belong to AVX, not AVX2, so asking for AVX2 only shuts out CPUs that could run the loop perfectly well.

My fix is to relax both the target attribute and the runtime probe to "avx" and rename the function and flag to match. I keep the same dispatch shape rather than adding a separate AVX2 variant, because there is nothing AVX2-specific to gain here. I do need to check the loop body for anything that truly needs AVX2, such as 256-bit integer ops. I also need to check for FMA, which would need its own flag and would round differently from the SSE2 path's separate multiply and add. I also move `addTapRunsScalar` above the anonymous namespace and include `emmintrin.h` for the SSE2 intrinsics. Neither changes behaviour.

A test should run rows whose lengths are below 16, between 16 and 32, and not multiples of either. It should compare `addTapRuns` against `addTapRunsScalar` for exact equality, which holds as long as the wide path does no fused multiply-add. Where possible it should cover both dispatch outcomes.